Workbooks have no defined names at all. Users need workbook-level and sheet-level names, built-in ones like Print_Area included, that formulas can use and that survive saving and reopening. Without them, spreadsheets that rely on named ranges lose meaning and cannot round-trip.

Today Workbook holds sheets but has no collection of names. The interpreter turns every Name token into a #NAME? error, so a formula like =Rate*10 can never evaluate. I want a defineName entry point on Workbook that stores a DefinedName: its text, optional owning sheet, built-in code, hidden flag and parsed definition. It should bump contentChangedAt_ like other content edits. The writer and the interpreter's name lookup are changing alongside this. removeSheet also has to drop the names scoped to the sheet being removed, so no name is left pointing at a sheet that no longer exists.

The subtle part is that structural edits skip sheets whose referenced_ reach is empty. A name's definition can reach into a sheet just as a cell formula does, so I extend that reach for each Ref or Area token when the name is defined. A token whose sheet is kOwnSheet resolves to the name's own sheet. For a workbook-level name it has no target and is skipped, and an unknown sheet id is skipped too. Registering the reach up front is cheaper than having each structural edit scan all names. A round-trip test should check that every name's fields and printed definition come back, that formulas using names keep their text and compute, and that a sheet-scoped name wins over the workbook one.